The pad benchmarks only time a sync of 2000 unchanged sites on a large map. They never time the case that hurts when a server snapshot arrives: many buildings of one owner packed around a home on a small map, all new in one sync, or one of them moving among thousands of others. Re-levelling cost there can grow with the number of pads times the number of changed rectangles. I want benchmarks for both cases at several crowd sizes, so that work on re-levelling can be measured and a slowdown is caught.

Today the only pad benchmark, BM_PadSyncUnchanged, times a sync where nothing changes, which is one lookup per site. The expensive path is re-levelling. As first written, it restores each changed rectangle to the base and then blends every pad in the list over it. When N sites arrive at once, that is N rectangles, each checked against N pads. In a dense cluster most of those pads do not overlap the rectangle, but each one is still checked against it, so the cost is quadratic. The same pattern hits a single move: two changed rectangles still run over the whole pad list. I am reworking re-levelling in the library so that it touches only the pads near a change and blends each vertex once. That rework needs numbers before and after, for exactly these shapes.

I build the crowd deterministically. Ids run from 1 to N. Positions are drawn in a range around (48, 48) on a 96 x 96 map, within 20 tiles of the home. Sizes run from 2 to 5. The base relief is a 97 x 97 vertex grid of small random heights from a fixed seed, so the pads have real levels to blend toward. Because ids are unique, the new rule that sites sharing an id each get their own pad does not change what this benchmark measures.

For the arrival case, every iteration needs a fresh PadSet and a fresh copy of the working grid. I pause timing while building those, so only the sync itself is measured. For the move case, I sync the crowd once outside the loop. Each iteration then shifts the middle site's x by a step whose sign flips every time. The site goes back and forth, the state never drifts, and every timed sync sees exactly one changed site. The arguments are 2000, 18432 and 30000 for arrival, and 2000 and 30000 for the move. Together they show how each cost grows with crowd size. Milliseconds is the unit because the quadratic path is slow at these sizes. The header comment at the top of the file should describe the two new cases.

A benchmark pins down cost, not correctness. Bit-for-bit agreement with the old every-pad-over-every-rectangle re-levelling belongs in the unit tests, on random grids of both square and odd sizes. Those tests sit beside the rework and check that the faster path produces the same heights.